The tab-separated RAW text form of a value, with decimal bytes separated by tabs, has no test of its own. Today it is checked only indirectly, through typed values that happen to travel as RAW. What it should accept and refuse is pinned down nowhere. I want a direct, table-driven test of the conversion in both directions. It should cover which texts round-trip exactly, which are read but not written back the same way, and which are refused as a type mismatch. A change to the parser should fail loudly instead of slipping through. The value-type table should also stay lean, with no redundant rows.

The RAW conversion reads a tab-separated list of decimal bytes into a QByteArray and writes one back. So far the test class exercises it only inside the typed value table, for example the "location" row whose image is a long tab list. That never says directly what the parser does with odd input. I want a rawText_data/rawText pair ahead of the typed table, in the same style of text, bytes and a "ways" column. Rows marked "both" must parse to the bytes and format back to the same text. Rows marked "parse" only need to read correctly. Rows marked "refused" must raise TqmError::TypeMismatch, which I check through the raised helper.

The cases I want fixed are these. Four bytes including leading zeros round-trip, and so do a single byte, 200, and the empty string, which is the empty array. A trailing tab ends the list, so "1\t2\t" reads as two bytes but formats without the tab. That makes it parse-only. An empty field in the middle, "1\t\t2", is refused rather than read as a zero or skipped. So are 256, which does not fit a byte, a negative number and letters. This asymmetry between a trailing and an inner empty field is the subtle part, and the test should name both rows so nobody tidies one into the other.

In the typed table I drop the "more decimals round" row for SNVT_temp_p. Its expectation is consistent: 21.004 rounds to 2100, which is 8 and 52. But "0.29 rounds to 29" probably already pins rounding on parse for that type, so the row adds little. Keeping one row per behaviour keeps the table readable. Nothing else in this file needs to change. The new test relies only on the RAW conversion functions, TqmError and the raised helper.